The editor's row band moves with [ and ], and on every page it should wrap at that page's row count. On the objective page that count depends on the level's objective, and on the entity page it depends on the current room's entity type. Some pages and types have no rows at all, and there the band should stay on row 0. Nothing checks any of this today, so a wrong count or a broken wrap on one page would go unnoticed. I want the editor key tests to cover row stepping on every page and every case that changes the count.

The editor key tests already cover the page keys, colours, objective and entity edits, edge stepping, the prelude text, level stepping and the file page. None of them steps the selection band with [ and ] and checks where it wraps. That matters because the wrap point is not fixed per page. On F3 it follows the objective: explore, visit, mirror, timer, a text-only area, or a level whose goalRoom is -1. On F4 it follows the entity type in the player's room. So there are many separate counts, and a mistake in any one of them would slip through.

I'll write this as one table-driven test. Each case gives a name, a page key, an objective, an entity type and the row count I expect. The counts I intend to pin are 5 for the file page, 10 for colours, 4, 5, 2, 2, 1 and 1 across the objective cases, and 2 for the other page. Each entity type gets its own row, from empty through bigdoctor, plus 16 as an unknown type. Type 13, the unknown type, the prelude text page, add room and add portal have 0 rows: the band should stay put. Separate tests would repeat the same setup around every one of these numbers, so a table with a SCOPED_TRACE per case reads better and names the failing case.

Each case resets level.params and the player room's Entity and then sets them up. goalRoom is -1 only for the "other goal" case and 1 otherwise, and the objective flags follow the case. I set editor.moveEntities to false so the entity under test does not wander off between frames. To start from row 0 I switch pages first. The test goes to F5 before the page under test, or to F6 when the page under test is F5 itself. It then asserts that the selection is 0 before stepping.

The stepping presses ] n+1 times, once round and one row further, then presses [ n+1 times back past row 0 to where it began. The expected rows come from a wrap helper that returns 0 when n is 0 and otherwise takes a non-negative modulo. That way the 0-row pages, wrapping at the top and wrapping below zero are all checked by the same comparison. I collect the actual and expected rows into vectors and compare them once, so a failure prints the whole sequence rather than the first bad step. After each case I also assert that the editor is still in editmode and gamestate is still GS_PLAY, since a stray key should not drop out of play.

The keys must go through the real level loop. The scripted driver now feeds each key to the game's own event handling within an open frame and ends that frame with the game's frame end. So the test uses a small tap that sends the key down, then up, then calls play.frame(). This means the test exercises the same event path a player's keypress takes, not a shortcut into levelinput.

The only other edit in this file is the header comment, which now lists row stepping on every page among the keys it covers. If any count I have written down disagrees with the editor, that needs a look at the editor's row logic rather than a tweak to the table.